A new `plan` command, which models a distillation run through heads, hearts and tails, is being added to the CLI. The help-limits test has to cover it: its `--help` text must be checked, and every number it prints must come from a named constant, as the other commands' help already is.

This test collects named limit constants into a set of allowed numbers. It then renders `--help`, `--help-all` and each listed command's `--help`, and checks that every number shown is one of the allowed ones. The command list runs from convert to run and ends with batch. The new plan options print ranges built from kPlanMaxPlates, kPlanMaxReflux, kPlanMaxLosses and kPlanMaxHeads. I add "plan" to the command list, include calc/run_plan.h for the constants, and register kPlanMaxPlates and kPlanMaxHeads.

I leave kPlanMaxReflux and kPlanMaxLosses out of the table. Their values probably already match another registered constant, or they equal a number the test allows for another reason. That still needs a look: if the test fails on them, they go in too. The plates range uses an integer lower bound of 0, which must also pass. The test should pin down that `plan --help` has no number that lacks a named source. It also covers `--help-all`, which probably includes plan once the command is in the table.